The main window currently builds and wires the whole monitor itself: the syslog receiver, the reverse lookup, the link hub, the server model and the alert list. It also reloads channel names, re-applies syslog settings, and marks alerts in consoles. That leaves the monitor's behaviour tied to a widget, so it cannot be driven or tested without the window. The monitor should run as a unit apart from its views, with the window only showing it. The window should still expose that monitor and keep its notifications, tray, welcome and console pages working as they do today.

Today the TMainWindow constructor creates FSyslogServer and configures its port, bind address and allowed senders from GlobalConfig. It then creates FReverseLookup, FHub, FServers and FAlerts. ConnectBody reloads GlobalChannelNames from the channel file, opens the hub's active connections and then calls SyslogServerOn. LoadChannelNames and ApplySyslogSettings follow the ChannelNamesChanged and SyslogChanged settings signals. AlertRaised does three things at once: it writes the marker line into the console, adds the row to the alert list, and raises the desktop notification. None of that except the notification is a view concern.

I'm moving all of the non-view work into a TMonitorCore that the window creates and owns as FCore. I'll keep FSyslogServer, FHub, FServers and FAlerts as cached pointers taken from the core's accessors. That way the many places in the window that use them don't all have to change. I considered just grouping the window's members behind helper methods, but the window's consoles are getting the same split through TConsoleFeed. A plain object with a parent gives the monitor a life without a widget, and tests can build one directly. The window keeps ApplyMonitorSettings only for forgetting pending notifications when they are turned off. AlertRaised becomes notification only, because the core has already marked and listed the alert by then. SyslogServerOn, LoadChannelNames, ApplySyslogSettings and the TReverseLookup forward declaration all go. A public Core() accessor lets the rest of the program reach the monitor.

Order on teardown matters. ClearConsoles still runs first in the destructor, then FCore is deleted and both FCore and the cached FSyslogServer are nulled. I still need to check that FHub, FServers and FAlerts aren't touched after that point. The core's OpenActiveConnections has to keep the old order: channel names first, then links, then syslog. I should also make sure its error behaviour still stops the connect action at the first failure and shows the boxes the window used to show.

A test should build a TMonitorCore without any window. It should check that SyslogChanged gives the receiver the port and switches it on again only while connected, and that an alert from the server model lands in the alert list and in the console marker, except for "no answer", which the console marks itself. On the window side, it should check that Core() returns the same hub and model the window uses.